The car comparison report only exists as a record that is filled in by hand, one field after another. The only way to learn its field names, their types and their order is to build a record from real figures. The travel-allowance reports are getting a fixed, inspectable layout, and this report should get one too. It should still print exactly what it prints today: the same fields in the same order, the same values, taxes cut to whole rand, and the Yes/No and fuel/maintenance wording in English or Afrikaans.

Today `carComparisonReportRecord` creates a `ReportRecord` and calls `r.text` and `r.number` 23 times. The values come from the comparison state, slot 3 of the travel state, the comparison result, the employee name and the language. The field list lives only inside that function body. Nothing else can ask what columns the report has without supplying a full set of figures. The car allowance report beside it is being moved onto a declared column list. I want the comparison to follow the same pattern so the reports are described the same way.

My plan is a static `ReportDeclaration` built once. Each column has a name, a `FieldType` and an extractor that reads from a single source object. That object bundles the state, the travel data, the result, the employee and the language. The record function then just hands that source to `declaredReport`. Each column repeats the same shape, so I'll use small templates keyed on a member pointer rather than 23 near-identical lambdas. There are three kinds of column: state figures, result taxes, and slot-3 vehicle fields. The allowance side already uses member-pointer helpers, so the two files will read alike.

Some state figures are cut with `Int` and some are not. `PTComit`, `TaxAmount` and `TaxAmount2` are cut. `PTInc` and `CarVal` go through untouched. The state helper therefore needs a flag, and I have to set it exactly as the current code does. Getting it wrong silently changes printed numbers. The three result taxes, `TaxComit1`, `TaxComit2` and `TaxComit3`, are always cut, so their helper needs no flag. The vehicle fields are passed raw today. I'll cast them to double so that integer kilometre fields and money fields land in the same `FieldValue` kind. Every numeric column is declared `FieldType::Double`. I still need to check that `r.number` produced a double for each of these, and that `FieldValue` built from `Money` or from `Int(...)` stores the same value `r.number` stored.

The three worded columns become `wordedColumn` entries. Each takes a predicate and an English/Afrikaans pair for true and false, and picks the wording from the language carried in the source. `YesNo` tests `accurateRecord == 1`. `FCDet` and `MCDet` test `includeFuel == 1` and `includeMaintenance == 1` on `slot3Costs`. I must keep the comparison at exactly 1, not mere truthiness, and copy every phrase letter for letter. The Afrikaans strings are easy to mistype. This report has one column set, so the declaration carries a single group at index 0. The allowance report splits into common, actual-cost and cost-table sets. The row index the extractors receive is unused here.

Column order matters if the report file is filled by position, so I'll keep the existing order exactly. It runs from `Employee` through the state figures, the first two taxes, `YesNo`, the eleven vehicle fields and `TaxComit3`, then the two cost wordings. `carComparisonReportRecord` keeps its signature, so callers should not need to change. The static local makes the declaration built once and shared across calls. Because it captures nothing per call, none of the extractors may capture state.

A test should build a known state, travel slot 3, result and employee. It should check that the record keeps the same field names in the same order with the same types. It should check that `PTInc` and `CarVal` keep their cents while the six `Int`-cut fields do not. It should run both languages with `accurateRecord`, `includeFuel` and `includeMaintenance` set to 1 and to something else, and check the chosen wording each time. Ideally it also compares against the field list the report file expects.